The shell timing tool cannot yet tell us whether one EnumObjects pass per folder would be cheaper than parsing each subfolder's name on its own. The scanner currently gets each subfolder's relative list by parsing, then needs its attributes too, but the tool times the relative parse without asking for attributes. That makes the two approaches hard to compare fairly. I want the tool to time the relative parse with the same attribute request the scanner makes, and to time getting the same lists and attributes from one enumeration of the folder. Each should be reported under its own clear label.

Today TimeShellCalls binds each folder once under STEP_BIND. Then, for every child name from the listing, it times STEP_RELATIVE, which calls IdListFromPath on the bare name against the bound folder and passes null for attributes. It also times STEP_ABSOLUTE, which parses the full child path with FOLDER_ATTRIBUTE_REQUEST. The relative figure therefore leaves out the attribute work the scanner really needs, so it understates that route. I want STEP_RELATIVE to pass a ULONG set to FOLDER_ATTRIBUTE_REQUEST. Its label becomes "relative id list + attributes (parse)" so the table says what is measured.

The alternative I am weighing is to enumerate the bound folder once with SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN. For each item I take its in-folder parsing name through DisplayNameOf, because the scanner has to match items to the listing's names. I ask GetAttributesOf for the same request and then free the item. I add STEP_ENUMERATED between STEP_RELATIVE and STEP_ABSOLUTE and time it once per folder, after the bind and before the per-child loop. Its per-folder total then lines up against the summed per-child parse times. STEP_NAMES is indexed by the enum, so I insert its entry, "the same from EnumObjects", at the matching position. STEP_COUNT probably stays last, so the array size follows. I time the enumeration itself rather than only reasoning about it. Whether one enumeration beats N parses depends on the folder's size and on the shell's caching, and that is what the tool is for.

There are edge cases. EnumObjects can succeed with S_FALSE or leave the enumerator null, so the timed block simply returns unless the result is S_OK and the enumerator is non-null. The loop stops on anything other than S_OK or on a null item. I reset the item pointer after freeing it, and I release the enumerator at the end. The timing leaves out the sort and lookup by name that a scanner built on this would add. Those are in-memory work, probably small beside the shell calls, but worth remembering when reading the numbers.

The scanner's own tests should pin down that lists and attributes taken from an enumeration match what the desktop gives when it parses the full path. Hidden and read-only folders are the likely cases where attributes differ, and a non-ASCII name is where name matching could slip. So those folders belong in that test beside the plain ones.